Several statistics windows, this one included, each create and keep their own hit list. Each one also has to remember to adapt the list's cells to the current game (for example, five numbers versus six) whenever the game is set up. That setup is repeated in every window and is easy to forget. The hit list should instead belong to the common statistics frame, which keeps it in step with the game on every load. The windows should only use that list.

Right now Form15 builds its own Trefferliste on frame1() in the constructor and keeps it in liste_. spielEinrichten() calls liste_->spielEinrichten(spielArt()) before it adjusts the title and the sixth counter column. Form14, Form46 and Kategorienfenster do the same thing, and Form14 even keeps a spielEinrichten override only for this call. The base Statistikrahmen already knows the game type in laden(). It is the natural owner: create the list there through trefferlisteAnlegen(art), set it for spielArt_ right away, and set it again in laden() whenever a list exists. Once that is in place, this window calls trefferlisteAnlegen(la) and lays out its nebeneinander() directly. Detail() and leer() go through trefferliste(), and the per-window game call is dropped from spielEinrichten(). The base can also provide gesamt() for the draw browser, since it holds the list.

The order matters. The base must create the list before laden() first runs, or laden() has to check for null, which it does with `if (liste_)`. The constructor-time spielEinrichten call in trefferlisteAnlegen covers the initial game. Windows without a list stay unaffected. Form15's other game-dependent behaviour (title suffix "(ohne Sternzahlen)" for spielArt 2, sechsteSpalte) stays in its own spielEinrichten. A test should switch the game type and check that the list cells change without any window code. It should also check that Detail() still clears the list and shows the hits for the selected parity/category, or empties it when the count is zero.